Today, loading an image whose size alone means the device's start answer will refuse it still puts the device into an upgrade. That covers an empty channel image, a firmware payload ending before where firmware mode starts sending, and an image that is too short or too large. For these, Load should send no start frame, leave the transfer inactive and say why it rejected the image.

Right now StartTransfer sets m_bTransferActive and sends the start frame once the file opens. Size checks happen only later, in StageImage, through PlanStaging. So the device enters an upgrade for an image that the staging is bound to refuse. I'll run PlanStaging at start, for modes kModeFirmware through kModeChannel. On any refusal I report it through the observer and return a new kRefused outcome. To do that I move the reason mapping and the detail text out of StageImage into shared helpers, so the start and the staging give the same words. StageImage keeps its own checks, because a device still in an earlier session may answer anyway.

The fuzz harness's model of the start has to predict the refusal on its own. It refuses when the size is negative or above kMaxImageSize, or when a firmware image is below kQlbOverhead. It also refuses when the content, with the overhead removed for firmware, is at most kFirmwareFirstOffset in firmware mode or at most 0 otherwise. For a refusal it expects kRefused, no writes and no active transfer. The dialog tests need images big enough to start, plus a test that an empty or tiny image sends nothing.